The test for how the ident responder stops serving (ten silent seconds, a socket error, or a close) is a long run of near-identical listen, connect, act and check lines. It is hard to see which action leads to which expected news text. I want it rewritten as a plain list of steps, each with the text it should show, covering the same cases. That makes the cases easy to read and new ones easy to add.

Right now ServingEndsAfterTenSilentSecondsOnAnErrorOrOnClose repeats the same short sequence. It calls ident().Listen(), then requesterConnects(), then news() to drain whatever connecting printed. Then it does one thing: advance the clock 9999 or 1, raise onError(10054, ...), call Close(), or set socket().refuseBind. After that it compares news() with an expected string. The pairing of action and expected output is buried in the repetition. That is the whole problem. The behaviour under test does not change.

I will pull the repeated opening into a small serve lambda. Then I will write the cases as an array of pairs, each holding an action and the news text it should show, and run through it with a structured-binding loop. The close-while-serving case and the close-without-a-requester case do not drain news first. They keep their own bodies, so the USERID line and the empty string are still checked exactly as they are now. Because std::function is in use, I need to confirm that <functional> is reachable in this test file.

One ordering shift needs care. The checks that the main window icon is 3 and that world.clock.pendingTimers() is 0u now come after every step, including the refused bind with "[ Error 13 The address is protected]". Today the icon check runs right after the 10054 error, and the timer check runs before the refused bind. So the test will newly require that the icon is still 3 once the closes and the refused bind have run, and that a refused bind leaves no timer pending. I need to check that both still hold before I rely on them.